Card, log and journal paths are always resolved against the process's current directory, so a tool cannot work on a network directory it was handed without chdir-ing into it. Paths should be taken from an explicit network directory, and today's behaviour should stay available for existing callers.

Right now holdCard, loadCardTail, tapWriter, readJournal and settleEveryJournal take bare paths, and HeldCard and TapWriter have no notion of a base directory. Everything therefore resolves relative to the working directory. I am adding a directory argument, an int in the style of the *at() calls, as the first parameter of each entry point. HeldCard and TapWriter each get a stored dir, defaulting to kHere. Opens made later, for the log, the journal and the lock file, can then use the same base without threading it through every call. I prefer this to a global base path or to chdir, because those cannot serve two network directories at once in one process.

This file is a test helper. recordOnCard and holdAndLetGo only need to pass kHere to holdCard and tapWriter, which keeps their current behaviour. The other callers, in tests and benchmarks, get the same mechanical edit. A test should still check that holding, recording and settling behave as before when kHere is passed. A fuller check would be a case run against a directory fd other than the current one.